The sliding variance code carries the same per-step arithmetic in two places: the single-step update and the batched column loop, which says in a comment that it copies update()'s slide "in its order". The saturating equal-run count is duplicated the same way. If someone edits one copy and not the other, the two paths silently drift apart and give different means and variances for the same inputs. The step should be written once and shared by both paths, with identical rounding and results, and with no extra cost on the hot path.

Today the per-step update in `update()` takes the change `taken.delta` and the replaced input `taken.old`. It moves the mean by `delta * shared.reciprocal` and adjusts `squares` by `delta * (((x - reference) - moved) + ((old - reference) - mean))`. It raises `peak` with a branchless maximum and recomputes exactly when `squares * 16.0 < peak`. The column loop repeats the same expressions in local variables (`moved`, `slid`, `highest`) so it can compute them before committing and break out without touching state. The equal-run update, `x == last ? equal_run + (equal_run < period) : 1`, appears in both the private push helper and the column loop.

That duplication is the problem. The comment "update()'s slide, in its order" is the only thing holding the copies together, and floating-point results depend on operation order, so a harmless-looking reordering in one copy would make batched and single-step answers differ by ulps.

I'll add two static helpers. `run_after` returns the new saturating run count. `slide` returns a small struct with the moved mean, slid squares, new peak and a `fell` flag. Both take their inputs by value and return a value instead of mutating references. That matters because the column loop has to test `fell || run >= period` before it writes anything back. A helper that updated in place would force it to copy state first. `update()` then assigns the three fields and recomputes on `fell`, while the column loop assigns them only after the break test. I mark `slide` `gnu::always_inline` because it sits on every step. The reciprocal-multiply rationale and the maximum-not-branch comment move onto the helper, since it now owns that arithmetic. Both helpers need to be public, because the column loop calls them qualified as `SlidingVariance::run_after` and `SlidingVariance::slide`, so they go above the `private:` line.

The expression order must be copied exactly. `moved` uses the old mean, and the squares term uses both `moved` and the old `mean`. The peak comparison is `slid > peak ? slid : peak`, and the fall test compares against the new peak `highest`, not the old one, as both current copies do. The saturation edge also stays: a run equal to `period` stops growing, so it can't wrap to zero and read as no run.

Other callers are probably fine, since the private helper's signature doesn't change. The column loop still checks the finiteness of `delta` before calling anything, and `update()` still relies on `taken.rebuild` and the `since_exact` counter ahead of the slide. Neither ordering changes.

A test should feed the same series through repeated `update()` calls and through the column path and require bit-identical means and variances at every index. The series should include a stretch where squares collapse below a sixteenth of the peak, and a run of equal values at least a window long, so both break conditions and their recomputations get exercised. A small direct check on `run_after` at `equal_run == period` would pin the saturation.